When two engines point at the same task journal, for example `twk serve` running beside the desktop app, each one loads the file and keeps rewriting it with its own list. That quietly overwrites the other's tasks. Only one engine should own a journal at a time. A second engine should be turned away and run without a saved list, so the first one's tasks stay intact.

Today `engine_set_journal` builds a `JournalKeeper` whose constructor loads the journal and starts the writer thread without any coordination. Nothing stops a second process, or a second engine in the same process, from doing the same. The last one to write wins. I'll hold an exclusive, non-blocking `flock` on "<path>.lock" for the keeper's whole lifetime and close the descriptor in the destructor. A constructor can't report failure, so I'll replace the public constructor with a static `open` that returns null plus a reason: "in use by another engine" on EWOULDBLOCK, otherwise the open or lock error. Loading and the writer start only after the lock is held. The lock file needs its folder to exist before the first write, so the private-folder creation in the journal code becomes a shared `make_journal_folder`.

`flock` locks belong to the open file description, so a second engine in the same process that opens the file again is also refused. I'll document that: a refused engine gets false and keeps no list. One test should set a journal on a second engine while the first holds it and expect false. The serve port test should get its own XDG_STATE_HOME, probably so it doesn't collide with a lock held elsewhere.